The space group field accepts only a number, so anyone who knows a group by its Hermann-Mauguin symbol ("P 21/c", "Pnma") must look the number up first. Typing a symbol today just marks the field as invalid. The field should also take a symbol, written with or without blanks or underscores ("P2_1/c") and in any letter case when that still names one group. Confirming the field should show the group's number and, for a symbol that names a particular setting, pick that setting. Also, several error messages say "formular" where they mean "formula".

Right now on_entry_sg_number_changed passes the text straight to entry_config_value as "Space group number". Anything that is not a number fails there, and file_sg_validity is set to 0. on_entry_sg_number_activate only reruns that handler and then fires action_set_sg. The symbols already exist in the database file that the space group code reads. With a reader for all short, full and setting symbols, plus a lookup that ignores blanks and underscores, the GUI only has to consult them.

I am adding a helper, typed_space_group_symbol. It returns nullptr when the text has no letter, so plain numbers keep their current path through entry_config_value untouched. Otherwise it looks the text up in a function-local static vector that is filled on first use from programOptions.settings.data. That avoids parsing the XML on every keystroke. One consequence: if the file cannot be read, the vector stays empty and the read is tried again on the next lettered keystroke. FindSpaceGroupSymbol tries an exact match, blanks aside, before a case-folded one. A case-folded match that fits more than one group yields nullptr, so an ambiguous text falls through to the numeric check and shows the usual error. In the changed handler a match clears the entry error and feeds symbol->number on as if it had been typed.

I deliberately do not rewrite the entry while the user types. Replacing the text mid-edit would fight the cursor and re-emit the changed signal. The rewrite happens only on activate. There I copy the setting first, show the number with show_entry_text, and, when the symbol names a setting (setting > 0), set comb_sg_setting to index 1 for setting 2 and 0 otherwise. That mapping probably matches the combo's two entries, which I should confirm. Short and full symbols carry setting 0 and leave the combo alone. Only then does action_set_sg run, so it sees the number and the chosen setting.

Separately, I am replacing "formular" with "formula" in the two error messages here. The same wording is being fixed in the estimate-Z dialog, which keeps the messages consistent. Tests should pin down the lookup: "P 21/c" and "P2_1/c" find the same group, "pnma" resolves by case folding, a case-folded text shared by two groups gives nullptr, a setting symbol returns its setting, and purely numeric text never reaches the lookup.